Two problems in the string tree. First, when the header's main column changes, the tree keeps the text widths it measured for the old main column. Node widths therefore go stale until something else clears them. Second, the single-line inline editor keeps the size of the cell it opened in. Typing longer text into it quickly gets cramped. The tree should measure again after a main column change. The editor should widen as the user types, but never past the client area.

The string tree caches each node's measured width. ClearCachedWidths already exists, and its comment says it covers font and main column changes. Nothing seems to call it when the main column changes. The base tree needs a virtual hook for that moment: MainColumnChanged. In the base it cancels any running edit, because an editor placed for the old main column makes no sense afterwards. The string tree overrides the hook, calls the base, and then clears the widths. Whoever calls the hook from the header's SetMainColumn still needs a look. A test should add columns, change a text, and check that the old width sticks until the main column is switched away and back.

For the editor, PrepareEdit connects to the line edit's textChanged, but only for nodes that are not vsMultiline. The lambda reaches the link through the tree, because the editor may outlive the link. It holds the tree through a QPointer and bails out if the edit is Stopped or no longer belongs to the current link. It computes the text advance, twice TextMargin, the edit's text margins and a small slack. The editor only grows and never shrinks. For RTL it extends the left edge, otherwise the width. It invalidates the node before moving the bounds. I assume SetBounds already clamps to the client area; the test should confirm the editor widens and its right edge stays within ClientWidth.